When a user picks a folder in the Load ROM dialog, for instance one named like a ROM such as "folder.smc", the program should not treat it as an image. It should load nothing and show a warning: "<path> is not a regular file."

The load path probably opens whatever path the dialog returns and goes straight to reading it. For a directory, that fails in some way that is unclear or misleading, or partly succeeds, rather than telling the user what is wrong. A directory can carry a ROM-like extension, so checking the extension does not filter it out. The loader needs to check the file type first. That check should probably come from the file's attributes or stat rather than from an open error, so the message can name the real cause. If the path is a directory, it shows a single "Warning" message reading the path followed by " is not a regular file." and leaves romSession.romLoaded false.

The loader itself still needs a look to find where that check fits before any reading. A test should create a real directory with CreateDirectoryA under TempPath, load it through the dialog, and pin down three things: nothing is loaded, exactly one message appears, and its title and text match exactly. The test then removes the folder. This needs windows.h in the test.